The till's takeaway link with the aggregator needs to cope with what real senders push, and today it does not. Senders end a message with nothing, a NUL or CR LF, and their leading bytes may hold NULs, braces or line breaks. Each order must be answered once and stored once. Bytes that cannot be framed must be logged and answered as failed, and the next message still read. An order whose figures are out of range, have the wrong sign or do not add up must not be stored or uploaded, and the cashier must be told which figure is wrong. A text that never forms a message must not grow memory or the log without bound.

The link tests already cover the basic cases: pushed messages whole, split or joined; messages that get no answer; one message at a time while an upload waits; and an over-long message. The fake aggregator can only put eight leading bytes and the compact JSON on the wire. It never adds an ending after a message, and it writes a batch either whole or split in one fixed way. Nothing checks what happens when a sender adds a NUL or CR LF, or leading bytes that end in an opening brace. Nothing checks a stray chunk that cannot be framed, an order whose money is nonsense, or a stream of text that never opens an object.

The real aggregator and its relays do send these shapes, so each one has to be pinned at the level of the whole link, against the fake on 127.0.0.1. The framing unit tests can only show that the parser returns the right objects. They cannot show that the till answers 100 exactly once per order, stores each order once, and raises no notice.

First I extend the fake. It needs an ending parameter on its frame helper (nothing, NUL or CR LF) and a pushAll that takes a Writes value: one message per write, all in one write, or everything cut into seven-byte writes. A data-driven framingShapes test then runs the full cross product of four leadings, three endings and three write patterns. The four leadings are digits, binary with NUL and braces, all NUL, and CR LF with NUL first and a brace last. Every case must produce exactly three OK replies and the stored source IDs FM-1, FM-2 and FM-3, in that order. Both enums need Q_DECLARE_METATYPE so they can be test columns. I also add a FAILED_REPLY constant holding statusCode 0 and "POS提交订单失败".

For bytes that cannot be framed, the clean trigger is two extra NULs after the first message. Those NULs, the second message's leading bytes and its JSON then form one chunk the parser cannot take. The expected replies are 100, failed, 100, with only FM-U1 and FM-U3 stored. Among the message rows, the answer to the bad chunk is a SEND row holding the failure JSON. The logged chunk is a RECEIVE row whose data escapes non-text bytes as \x00 and so on, followed by the second message's compact JSON. Both rows carry FM-U2, and the log must say "外卖消息无法分帧". This is the important edge: a chunk with no answer would leave the sender waiting, so the failed answer is required.

For hostile orders I want a table of cases, with one "sound" row as the control; it must still store and answer OK. The bad rows are: a quantity of 2147483647, a price of 1e300, a negative quantity, a negative price, and a negative packing fee, which shows up as the third line's price. The rest are a negative platform payment, a platform paying 21,474,836.47 on an order of 2.00, a platform paying more than the order, a quantity of 1.5, and a quantity sent as text. Each bad row must get the failed reply, leave nothing stored and send no upload request. It must raise exactly one notice that begins with ORDER_FAILED plus "订单金额有误, 订单未保存: " and the figure's name, and the log must mention both "未保存" and that figure. The return writer gets a matching check on its own side.

Finally, endlessText pushes 64 KiB pieces of 'x', up to forty of them, and expects the till to drop the connection. Afterwards there must be exactly one new message row: an excerpt starting with x's and no longer than LOG_EXCERPT_CHARS plus a small margin. That constant is why the logging header is included. There must be no reply, and the log must hold "仍未成消息" exactly once, so that the close is reported once rather than once per piece.